The comments in the attendance code, starting with the surgery authorisation form header, still point to sections of an outside specification ("Part 5.3", "(Algorithms)", step letters). Readers have no such document at hand, so the references mean nothing. The comments should stand on their own and describe the code.

In this header, the comment on TfrmAutorizaCirurgia calls it "Part 5.3" of the surgery authorisation form. The comment on sentence() ends with "(Algorithms)". Both point to sections of an outside text that nobody maintaining the code can look up. The rest of each comment already says what the thing is: the form is a report of the attendance on show, printed one detail row per line, and sentence() returns the authorisation sentence for the attendance. So I am dropping the references and keeping the descriptions.

I could have replaced the references with fuller explanations. That would add words that only restate what the code does, so plain deletion is enough. The same cleanup has to run across the attendance, prescription, notice and mail comments, removing the "Part 5.x", "N.x" and "Tx" tags so none are left anywhere.

The comment that mentions the Part's select, joins and active-owner condition needs wording of its own rather than a simple cut. Since only comments change, there is no behaviour for a test to pin down. I will search for the leftover section tags afterwards.